Several table-driven download tests build a fresh set of fakes for every case: a clock, a scripted transport, a fake store, a recorder wired to that clock, and a package download over all of them. The same six or so lines are repeated in each loop. This makes the tests long and easy to get wrong, for example by forgetting to point the recorder at the clock. I want one shared way to get an isolated download with its own fakes for each case. The test bodies should keep reading the same, and every case should still behave exactly as it does now.

Each table loop in the download tests starts a case by declaring a FakeClock, then a ScriptedTransport and a FakeStore that both take the clock's address. Next comes a Recorder whose clock is set by hand, and a CPackageDownload built over the recorder, transport, clock and store. This happens in ProbeDecidesTheModeOrFails, the probe-retry test, the twenty-first-failure test, the stop-at-any-moment test, the preallocation test and the full-disk test. The fixture already holds its own transport_, store_ and download_. Those are built once per test, though, and the tables need a clean set per case, which is why the copies exist.

My plan is a small struct next to Recorder that owns one of each fake and the download, declared in construction order. The clock comes first because the transport, store and download point at it. The recorder comes before the download, which takes its address. The constructor body sets recorder.clock, so no case can forget it. Because it is a plain struct with only public members and no base, each loop can take a structured binding by reference to it in the order clock, transport, store, recorder, download. The rest of every loop body then keeps using the same local names and needs no edits. Declaring it inside the loop keeps one fresh set per case, as now.

I considered giving the fixture a method that rebuilds its own members. But the members are tied together by pointers taken at construction, and CPackageDownload is probably neither movable nor resettable. A method returning a download would also leave the fakes' lifetimes unclear. An object that owns everything and is built in place avoids all of that, and it never needs to be copied. The flow unit tests are being tidied in a similar spirit, with the flow built in one place instead of copied into several tests.

One ordering change needs a look. In the twenty-first-failure test and the preallocation test, store.checkResult and store.preallocateError are set before the recorder and download exist today. Afterwards they are set once the download is already built. That is probably fine, because the store's answers should only matter when the download calls into it after StartProbe and Start. Still, I want to confirm the CPackageDownload constructor does not query the store.

Structured bindings carry one more trap. Under C++17 a lambda cannot capture a structured binding by name. If any loop body passes clock or download into a lambda, it will not compile. In that case I would capture rig, or rig.clock, instead. I also need to check that no loop shadows a name the fixture uses. The fixture's members have trailing underscores, so the bare names should not clash.

No new test is needed, since this is a pure restructuring of test setup. What should hold is that every table case still builds, still starts from untouched fakes, and passes or fails exactly as before. The recorder's clock in particular must still be set, because the recorded timings depend on it. Running the whole download suite before and after, and seeing the same outcomes with each SCOPED_TRACE case intact, is the check I rely on.